The memory bar in the ROM text report prints as one long unbroken line of '#' and '.' characters. It is hard to read, and there is no way to tell which address a used column stands for. It should wrap into fixed-width rows, each labelled with the address where that row starts.

Today `Bar` walks all `Trom::MemoryBarColumnCount` entries from `rom.MemoryBarColumns()` and appends '#' or '.' for each, giving a single line. I will keep the per-column characters exactly as they are. I will break the output every 64 columns and put a two-space indent and a 6-digit hex start address in front of each row. The first row starts without a newline and every later row starts with one. The address is the column index times the bytes per column. I get bytes per column from `MemorySize`, which I take to be megabytes since it is shifted left by 20, divided by the column count. I do the shift in `uint64_t`, going through `uint32_t`, so a large size cannot overflow an `int`.

The division truncates, so the labels are only exact when the size divides evenly. Addresses at or past 16 MB need more than six digits, so I still need to check how `Hex` pads and whether it truncates. Callers and existing tests that expect the bar on one line need a look. A test should check the number of rows, that the first label is 000000, the label of a later row, and that the '#' and '.' sequence is unchanged once the labels are stripped.